When the stored-data tab is in front, live readings are shown on the panel but never reach the live table. A download brings that tab forward by itself, so the test the technician runs next is silently lost. The sample-point limit also counts against whichever live table is shown, so a full IR table blocks readings of other modes. After switching tabs, the chart can mix stored points into the live plot. Clear can empty a different table than the one in front when the user chose it. Readings must not go unrecorded, and the chart and Clear must act on the intended table.

Today `updateLiveData` asks `liveRecordIsSample()` whether to record. That function checks the pause, checks the sample-point limit against `m_liveModel` (the live table currently shown), and uses up the sample tick. Only then does it return whether the live tab is in front. So with the stored tab in front, every live reading updates the panel and is then dropped, tick included. Because a download switches to the stored tab on its own, the next live test disappears. The limit check has a second flaw: if the IR table is full and the meter is turned to VOLT, the VOLT reading is refused because the shown table is full, even though the VOLT table is empty.

I want the limit to be per mode, so `liveRecordIsSample` will take the reading's mode and look up `m_liveModels.at(mode)`. It will stop caring about the tab entirely. That lookup relies on `recordFitsItsMode` having already rejected unknown modes, which it does before this point.

Recording behind the stored tab needs care, because `changeLiveDataMode` both swaps the table view's model and replots the chart. The chart must stay with the stored table while that is in front. So I am splitting the view-swapping half out into a `showLiveTable(mode)` helper. Behind the stored tab, if the reading's mode differs from `m_liveMode`, I only call that helper. Then, under the same testing/VOLT condition as before, the reading goes to the table, and nothing goes to the plot. When the user brings the live tab back, `on_tabWgTV_currentChanged` already forces `changeLiveDataMode(m_liveMode, true)`, so the chart picks up the right mode with everything recorded meanwhile. I am computing the "recorded" condition once so both paths share it.

The tab handler also has to keep `m_chartShowsLive` honest. It is set true only on the live recording path. Presumably the stored path sets it false and uses it to decide whether to replot. If the user switches to the live tab by hand, the flag stays false, and a following stored record of the same mode probably appends to the live chart instead of replotting its own table. Setting the flag on every tab change fixes that.

Clear has a related race. `modelShown()` is evaluated after the modal question returns, and records arriving while the box is open can bring the stored table forward. So I will capture the chosen model before asking, clear that one, and reset the plot only if it is still the one shown. Otherwise I would wipe a chart that belongs to another table.

The tests need reworking. The test that pinned "not recorded behind the stored tab" becomes the opposite. It should feed IR, then a stored DAR, then IR and PI behind it. It checks that the stored tab and the DAR chart stay, that `tv1` holds the live PI model with its row, and that switching back shows PI. A further IR reading should then give all three IR points. A tab-switch test should show that a stored record after a manual switch replots only the stored values. The Clear test drives a stored record from inside the message box and expects the live IR table emptied. The sample-point tests become "limit each table": a full IR table lets VOLT through, and the IR rows stay untouched afterwards. The tick test becomes "stored tab records on the tick".